The generate command refuses runs the field help invites. A run of 31,999 picks of 62 numbers is turned away because the total count of numbers in a run is capped, even though the rows would fit in memory easily. The prefix, which can make rows far larger, is not considered at all. The refusal should depend on whether the run's rows, prefix included, can be held. Every run of fewer than 32,000 picks of fewer than 1,000 numbers, from any range, should go ahead. Separately, the mouse pointer should return to whatever it was before the command, not always the default.

Today `numbersPerPickProblem` takes the picks and per-pick texts and rounds the count. It refuses a count below 1. Otherwise it asks `numbersPerPickLimit` for a limit derived from the picks typed and a single run-wide number cap. Any count at or above that limit, up to the 32-bit maximum, gets `tooManyNumbersMessage`. Because the cap counts numbers rather than bytes, a run's size is judged by picks times numbers alone. That is why 31,999 picks is limited to fewer than 62 numbers each. It is also why a long prefix, which is paid once per row, goes unseen.

The run-limit header now describes the run by its shape: picks (at least one), the rounded count per pick, the width of the widest number of the range, and the prefix in UTF-8 bytes. `runSizeProblem` judges that shape. It refuses too many numbers for one pick, too many bytes for the run's memory, or, when even one number per pick is too much, too many picks. So the check needs more than two strings. I pass the window and read the per-pick, picks, lowest, highest and prefix fields from it. The width comes from `numberWidth` over the leading values of lowest and highest, and the prefix size from `toUtf8().size()`. Picks is rounded and clamped to at least 1. I keep the at-least-1 check first. A count above the 32-bit maximum is still left to its later conversion, which reports it. Now that case returns before anything else is read, instead of being folded into the comparison.

The obvious alternative is to raise the numbers cap. But no fixed count covers both the widest range and a 32,767-character prefix. Only a byte estimate does, and it also lets the export side bound copy and save by the same measure.

The pointer is the second matter. The hourglass is set inside `prepareRun` at line 124, and line 168 always sets `kDefaultPointer`. That discards whatever pointer was in place before the command. I move the hourglass into `run`, where I first record `window_.mousePointer()`. Afterwards I restore it through `forms::pointerAfterCommand`, the same way the save commands now do. The statement line also has to differ by how the run ended. A range whose lowest is above its highest puts the pointer back at line 134; every other ending uses 168. A bool cannot carry that, so `prepareRun` returns a three-way result: ready, a field that failed to convert, or the range refused. Only ready goes on to `makePicks`. The header comment and declaration change to match. The checks in `fieldsValid` still run before the hourglass.

On edge cases, the 2,000,000,000-per-pick case now falls under the per-pick limit and reports 2,000,000, not a limit derived from the run. 100,000 per pick in 31,999 picks should report 5,582. A per-pick count past the 32-bit range must still reach the conversion report at 148.

Tests should cover the shapes directly through `runSizeProblem`. 31,999 picks of 62, 10,000 picks of 200, and 31,999 picks of 999 over the full 32-bit range must all pass. 31,999 picks behind a 32,767-byte prefix must be refused with "How Many Picks - Please keep to less than 16,367." Any accepted run's `runBytes` should stay within the export limit, so what is made can be copied and saved. The existing failure rows need their expected limits updated.